When the server is started from a shell or parent that has left the shared console non-blocking, the start-up prompts have no answer yet at the moment they read. The server should treat that as "nothing typed yet" and keep waiting, rather than taking it as the console's end. This should be covered by a test.

The test harness can already start the server with some standard descriptors closed, and a closed console is expected to fail with "Unexpected end of input". It cannot yet give the server a console whose reads fail with EAGAIN, so this situation is untested. I add a setting to the child's `Inheritance` that makes the read end of its stdin pipe non-blocking. I set O_NONBLOCK with fcntl on `in[0]` only. The two pipe ends are separate open file descriptions, so the test's own writes to the server still block. `ServerRun` gets an `inheritance` member that `serverStart` passes through, with or without a launcher. The test builds the run without starting it, sets the flag, and then calls `start()`.

The test waits for "Port? ", then sleeps for a second so that an early EAGAIN has time to cause harm. It checks that the server has not exited and that its output still ends at that first prompt. Then it answers the console and checks that a connected player gets "1" for "count?". The server's console reading probably has to wait for readiness on EAGAIN rather than count it as end of input. That part still needs a look.